Two benchmark files each carry their own copy of a helper that lazily creates a Velmora form, starts its window and hands back the same instance every time. Any change to how the benchmarks start the form has to be made twice and can drift. The benchmarks should obtain the started form from one shared place.

Right now this benchmark, the one timing Calculate with ordinary and one-megabyte figures, defines a file-local form() in its anonymous namespace. It keeps a function-local static pointer, fills it from a lambda that news up a Velmora, calls window().start() and returns it. The accessibility-text benchmark has a copy that is identical line for line. Both exist only because every benchmark wants one started form built once per process, not once per iteration. I am moving that into a shared bench header as startedForm() and deleting both copies. The callers then become startedForm() in clickCalculate, BM_CalculateWithMegabyteFigure and figureBox.

The new header needs to bring in form/velmora.h itself, since neither file will include it directly anymore. The lazy, once-only start and the leaked, never-destroyed instance should stay as they are, so teardown order at exit does not change. The build rules probably need the new source file added to each benchmark target. A quick check is that both benchmarks still start one form and report timings in the same range as before.